The publish sheet always offers "Demo" as the book title when the title field is empty, even for a book opened from a file or one whose template already sets a title. It should offer the book's own title setting, else the file's name, else "Demo". A title the user typed must stay.

Today setBook only stores the book. When the title field is empty, CheckOutputSetting and the "Default Input" branch of checkEntries both put a hard-coded "Demo" into it. That is why a published book ends up titled Demo unless the user types something or chooses to publish without a title. I will add a bookTitle() that falls back in this order: the template's "bookTitle" property if it is not blank, then the book name passed to setBook (e.g. "report" for report.pdf), then "Demo". Both places that fill an empty field will go through one helper, so the choice lives in one spot.

setBook can run again after the template changes. It needs to replace the title only when the field is empty or still holds what the sheet itself offered earlier. A typed value must survive. So I will remember the offered text. When awakeFromNib restores "Demo" from settings, I will treat that as offered, because a fresh settings store holds Demo. The app delegate has to track the book's file name and pass it in. A test should check the name, then the template setting, then that a typed title stays.